Reading a material label from the component data file hard-codes its width as a number and carries its own loop to skip the rest of an over-long word. The new profile block reader needs the same bounded word reading for names, so the logic should be shared and sized by the label field itself.

Today Read_Label uses fscanf with " %27s" to take at most 27 characters. It then reads on with getc until whitespace or EOF, to skip the rest of an over-long label, and pushes the delimiter back. The width lives only in the format string, so it can drift from the buffer size. The profile block code will need the same "read a word, cut it, drop the rest" behaviour for its names. Copying the loop a second time is the wrong move, so I'm moving it into the text-file helpers as a function that takes the buffer size.

The helper skips leading whitespace and keeps up to size - 1 characters. It discards the rest of the word, terminates the buffer and ungets the delimiter. It returns 0 only at end of file, which matches the old fscanf failure case. Read_Label passes MATERIAL_LABEL_SIZE, which probably equals 28 to match the old width; I need to confirm that. A test should check four things: an over-long label is cut and the next field still reads correctly, tildes become blanks, EOF returns 0 with an empty buffer, and a label of exactly the maximum length comes through intact.